Pasting RTF from a word processor breaks up text that looks uniform. Programs like Word split one run of formatting into many small groups marked with revision ids. When such RTF goes in at the caret, it should end up as one joined run per paragraph, merged with the text on either side. The paste should undo and redo as one step, and the caret should land right after the inserted text. Today large, fragmented pastes like this do not reliably behave that way.

When `InsertRTFFromStream` reads RTF into the document, every `{\insrsidN ...}` group probably becomes its own item, even though the view's import maps them all to the same closest style, style 0. The result is hundreds of adjacent items that only differ in where the reader broke them. Joining them one neighbouring pair at a time would be correct, but each join shifts the item list, so a paste of a few hundred runs probably does quadratic work. It also has to re-home checkpoints after every single join.

I would add a range join on the data, `MergeRange(first, last)`, that walks the inserted items once. It has to give exactly what repeated `CanMergeItems`/`MergeItems` from the end would give, so the rules for what may join stay in one place. The tricky cases are empty runs, differing styles, tags, Unicode items next to ANSI ones, checkpoints that must move to the surviving item, and paragraph starts, which must never merge across. A randomised comparison against the pairwise join covers those cases better than hand-written ones. The insert path then calls it over the new items plus one neighbour on each side, inside the same undo step.

The editor-level test inserts 200 runs into the first paragraph, then a paragraph break, then 100 runs with `\plain`. It checks that exactly two style-0 items result, "vorher w0 … w199 " and "z0…z99nachher". It checks that the caret stands after the last z-run, and that undo restores the saved RPF byte for byte while redo reproduces the edited one.